When several graph windows stand side by side, they show charts of different heights. The first window keeps room for the judgement strip under its plot, and the others give that room to their plot. A window that is sized before it is shown can also come out different from one sized while visible. I want every graph window of the same size to show a chart of the same height, with no judgement strip in any of them. That should hold however and whenever the window was sized, so that a row of graphs lines up.

Today `onResized` collapses `picGrp2` to one pixel, hides it, hides its act window and hides the `lblOnOff` labels, but only when `Form_No != 0`. Window 0 keeps the strip. In `subGrpWindowLayout` the vertical factor gets its correction only `if (isVisible())`. That correction is `fy - 0.1` when the strip is not one pixel high and `fy + 0.3` when it is. So the first window's plot comes out shorter (279 against 403 at the 617×515 size the test uses). A window laid out while hidden gets no correction at all and differs again.

I want to drop the `Form_No` condition so that every window collapses the strip. The plot should take the collapsed strip's share regardless of visibility, which probably means a named constant in place of the bare 0.3. Keeping the strip in window 0 and shrinking the others to match would also align heights, but it wastes room and still leaves the hidden-sizing case apart. The comment on `picGrp2` in the constructor also has to stop saying only windows 1..4 collapse it.

The test should run every window through two passes: one sized while shown, one sized while hidden and then shown, with events processed after each. Each window should end with a 500-wide, 403-high `picGrp1`, and a `picGrp2` that is one pixel high and not visible. Between the passes I shrink all windows to a different height, so that the second pass really resizes them and does not reuse the previous layout. Each expectation carries `Form_No`, and a scoped trace names the pass, so a failure points to the window and case.